When the gauge widget is changed from code while it is showing (needle value, a high or low pointer, ticks, caption, pointer names, or the current pointer), the display should redraw right away, with exactly one repaint per change. It should not stay stale until something else triggers a paint, and it should not repaint over and over.

This test file covers Gauge through its public API, but nothing yet checks that a visible gauge actually repaints after a setter runs. I want that pinned down for every mutator a caller can use: setNeedle, setPointer, setTicks, setCaption, setPointerName and setCurrentPointer. Some of these probably store the new state without scheduling an update, and others may call update more than once or repaint directly. Each setter should end with a single update() whenever state changes. Several update() calls on one widget before the event loop runs usually merge into one paint, so the count stays at one. A direct repaint() would break that. I still need to check each setter in the widget code and fix any that skip update.

For the test I show the widget and wait for it to be exposed. I install an event filter that counts QEvent::Paint and never eats the event, since the count never goes below zero. Before each change I drain pending events and reset the counter. After the change I process events again and record the count. Comparing the recorded counts to six ones catches both a missing paint and an extra paint. Each change must really alter state, for example a different caption and pointer names, so that a no-op guard cannot hide a missing update.